The main window's menu has entries for exporting mailing list entries and for printing, but choosing them does nothing. Users need to export the open database's entries to a text file and to print entries, as the import command already lets them bring entries in. Spreadsheet and HTML export are not ready yet, so picking them should say so clearly instead of failing silently. Tests must be able to send printing somewhere other than the interactive print dialog.

Right now buildMenus dispatches menu entries by handler name: backup save, import, optimize, exit and others. Nothing handles "ExportMailingListEntries1Click" or "mkPrintClick", so both menu items fall through and do nothing. The import handler shows the pattern to follow. It returns early when no database is open, wraps its dialog in bracketed, and builds its dialog from app_ state.

Export and print both come down to the same export dialog, created with app_.services and app_.db.handle(). The only difference is a print flag, so I'll put that in one runExportDialog(bool print) helper rather than write it twice. Before exporting, the user picks an output kind through TdlgExportOption, passing false where I expect a print-related flag. If they cancel, nothing happens. For Worksheet or HTML I'll call notYetAvailable with a message naming that format, since only TextFile works now. Print skips the option dialog and goes straight to the export dialog in print mode. Both paths do nothing when DatabaseOpen is false.

Printing needs a seam for tests, because a modal print dialog can't run headless. I'll add a public std::function<bool(QPrinter &)> printerChoice to the header, with a forward declaration of QPrinter. When it is set, the export dialog's choosePrinter gets that value; when it is unset, the dialog keeps its own default. Tests should check three things: the closed-database no-op, that non-text choices only show the not-yet-available notice, and that print with printerChoice set to a PDF printer produces output without any interaction.